Loading a bank statement returns a struct that carries both a statement and an error message. Callers can read the statement without checking whether loading worked, and a failed load looks like an empty statement. The loader and its callers have moved to the project's general result type, which holds either a value or a message. The benchmark and memory-measuring tool still uses the old struct, so it no longer builds. It has to follow the new interface and keep reporting the same figures. When loading fails, it should print the reason.

The measuring tool calls `ladeKontoauszugAusDatei` in two places. In `speicherMessen` it prints baseline, peak and final memory, then the row count, wall time and CPU time. It returns 0 or 1 depending on whether the load worked. In `main` it times the load with `bestZeit` and checks the row count and that there are 12 columns. It then hands the statement to an `AuszugsModell`. Every one of these places reaches into `ergebnis.auszug`, and `main` also into `ergebnis.fehler`. The loader now returns `Ergebnis<Kontoauszug>`, where the statement comes from `wert()` and the message from `meldung()`. So none of those accesses compile any more.

I must not read `wert()` from a failed result the way I used to read `auszug`. In `speicherMessen` I print 0 rows when the load failed and keep the exit code as it is. In `main` I split the old combined check in two. A failed load prints "Falsches Ergebnis: " followed by the message. A load that worked but has the wrong row or column count prints the two counts. Both cases return 1. This is also better output than before, because the message and the counts are no longer mixed on one line.

`bestZeit` needs a variable it can assign to on each repeat. It also has a reset step that used to clear it with `{}`. I don't know whether `Ergebnis` can be default-constructed, so I initialise it from an empty `Kontoauszug()` and reset it to one as well. That relies on a value converting to a successful result, which the loader's own `return auszug;` shows works. The model takes a pointer. `&ergebnis.wert()` has to point into `ergebnis` itself, which lives until the end of `main`. So `wert()` on a non-const lvalue probably returns a reference, and I still need to check that in `Ergebnis.h`.

Nothing tests the tool directly. The tests to watch are the loader tests, which already use `meldung()` and `wert()`. The tool itself only needs to build and produce the same output line for a good file. Besides that, anything else that includes the loader header and names `Ladeergebnis` needs a search, because the struct is gone.